Choosing a background from the library's display settings does not reliably bring the user back to the settings page. The choice is stored, but the chooser pages, including a nested folder chooser, can stay on screen. Once a picture is picked, the stack should return to the display settings page from any depth of chooser.

The background chooser tests also race the tiles' preview fetches. The golden image can be taken, and tiles clicked, while previews are still loading, and some previews point at files the test server does not serve. The tests need to be deterministic.

When a picture is picked, `BackgroundChosen` stores it through `page->OnBackgroundChosen` and then tries to pop back. It does this by casting `page->Parent()` to a `ClsStackView` and calling `PopTo` on it. While the chooser is pushed, though, the display settings page rests outside the view tree, under the chooser. Its parent is then probably empty or not the stack. The cast fails quietly, the value is stored, and nothing is popped. This bites just as hard after a folder chooser has been pushed on top of the first one, which is the case when users browse into a folder.

The page needs to know its stack without asking the view tree at the moment of the callback. The natural place to learn it is `OnRowSelected`, just before `PushPage(chooser)`, because the page is still attached then. I will record `Parent()` there in a new member. Its type is `ClsWeakPointer<ClsView>`, not a strong pointer, so the page does not keep its own stack alive or form a cycle. In the callback I lock it and cast it. If the stack has gone away, the lock yields nothing and we simply skip the pop, as today.

The code suggests another route: walk up from the sender chooser. That only works while the sender is still attached, and it depends on how deep the folder nesting is. The page's own record is simpler and does not care how many choosers sit above it.

The tests need work too. Each tile hosts a `ClsBackgroundView` whose loader fetches a small preview from the content server. The catalogue names `Sea side_sm.jpg` and `Tom & Jerry/Forest_sm.jpg`, but nothing writes those files into the served folder. The video entry's small preview is `waves_sm.webm`, which the preview loader probably can't show as a picture, so I will make it `waves_sm.jpg`. In setup I will write one small JPEG for each preview name, using `SaveJpegImage` on a 32 by 18 surface, so every fetch succeeds.

Then I need a helper that pumps sockets until no tile's loader reports `IsFetching()`. It will walk every grid row and column, take the `ClsTableGenericRowView` for each tile, and look at its hosted `ClsBackgroundView`. Tiles without a preview or without a loader count as settled. The helper runs before the golden render, so the image shows finished previews instead of whatever state the fetches happen to be in. It also runs on the folder chooser before clicking, so no fetch is still in flight when the selection pops the stack.

I will also fold the folder test into the catalogue test. The folder case then continues from the same chooser that was already waited on and compared to the golden, which saves a second server round trip. That test goes on to click tile 1 and expect a `ClsBackgroundChoiceView` on top. It checks the encoded folder request in `requests.log` and a single entry. It then clicks that entry and expects `background` and `backgroundSmall` to name the Forest files. I still need to look at whether the rest of the test asserts that the stack ends on the display page after the pick. That assertion is what pins the pop fix, and it should be there.